The scene simulator keeps its own copies of site facts: the ball count, the ball radius and the camera matrix and distortion at a given picture size. The vision and pose code use the same facts, so the simulator and the pipeline under test can drift apart without anyone noticing. The pose-accuracy tool even reaches into the vision folder for the camera model. I want the simulator, its tests and the accuracy tool to take the ball count, ball radius and camera calibration from the one shared site description, so every part agrees on the site's geometry.

Right now the scene code and its tests use scene-local definitions: kBallCount, kBallRadius, and cameraMatrix(size) together with distortionCoefficients(). The accuracy tool also builds the estimator camera from cameraIntrinsicsFor(options.size) plus lensDistortion, which it gets through "../vision/camera_model.hpp". It sets pictureSize separately and copies the landmarks out of scene::ballCentre. That means two or three places hold the same calibration (fx 489.55, fy 491.43 at 320x240) and the same ball list. A mismatch would show up as estimator error when the real cause is a wrong camera.

A site camera model now exists that carries intrinsics, distortion and the size they were calibrated at, plus an at(size) that rescales. So I'll route everything through site::defaultCamera().at(size).intrinsics and site::defaultCamera().distortion. I'll use site::kBallCount and site::kDefaultBallRadius instead of the scene constants. One option the code suggests is to keep cameraMatrix() as a thin wrapper. I'd rather remove it, because a leftover wrapper just invites new callers. The distortion coefficients are on normalised coordinates, so they can be taken from the default camera directly without rescaling.

In this test file, the scene namespace is pulled in with a using-directive, so I'll add a `site` namespace alias. I'll qualify the loops over balls, the intrinsics used to normalise points in the roll test, and the apparent-radius bound in the survey test. The hard-coded 490 focal length and the 319/239 edges in the survey test stay as they are. They are approximations for 320x240 and are still valid. Other files need the same edits: the renderer's colour table and sphere array, the ray table, the lens test, and the accuracy tool. In the accuracy tool, settings.camera becomes the whole CameraModel, so pictureSize and the landmark copying probably move into the estimator's own site data. I still need to check that.

The existing tests should pass unchanged numerically. The roll test should still match to 1e-9 with intrinsics from at(size). The dive and survey in-view bounds and the lens undistortion test do not pin down that at() reproduces the old camera matrix and distortion exactly at the default size.